Choosing a stronger CPU level, such as Master, should not freeze the window while the CPU works out its move. Today the CPU decides on the user-interface thread during the timer tick, so a long search would block repainting and input. The searching levels should think in the background, and their answer should be played on a later tick. An answer must never be played if the position or settings changed after the question was asked. That covers switching the CPU or demo off and on, changing level, starting a new game, replacing the board, and closing the program. Classic play must stay exactly as it is today for a given random seed.

Right now CpuTick does everything in one go, on the user-interface thread. It checks resultShowing_ and CpuMayMove, enforces kCpuPauseMs since lastMoveTick_, and then makes up to kCpuRandomTries random attempts at DoMove using random_.Uniform and RoundHalfEven. That is fine for the classic player, which answers almost at once. A searching level like Master can think for hundreds of milliseconds on a big board, and doing that inside the tick would stall the window. Seat logic is also spread around. UpdatePlayerNames, ClickMayPlay and CpuMayMove each switch on the mode and the flags themselves, and Mode is declared in this header.

My plan is to move the seat rules into a Seats value that is built from CurrentMode() and netServer_. CurrentSeats() in the header hands it out, and the three functions just ask it. Mode moves out of this header, probably into the Seats header, which is included instead. The classic random choice becomes ClassicStrategy. kCpuRandomTries is defined from kClassicRandomTries, so the number of attempts lives in one place. For Classic, the tick still chooses synchronously, using kNotCancelled and the same random_. That keeps its draw sequence unchanged.

For the searching levels, Game owns a CpuThinker. ThinkAhead starts it when a searching level has to move, and it records askedBoard_ and askedPlayer_ so the answer counts only for that position. The answer lands in cpuAnswer_. It is an optional of optional, because "no answer yet" is different from "answered, but no cell to play". The tick plays it through PlayCpuChoice, or returns while the thinker is still working. I considered blocking with a timeout instead, but that still freezes the window, so waiting for a later tick is simpler. DropCpuAnswer discards both a pending answer and any late one. It has to be called from ToggleCpuPlayer, ToggleDemoPlayer and SetCpuLevel, each followed by ThinkAhead. SetCpuLevel therefore becomes an out-of-line function that does nothing when the level is unchanged. StopCpu is for closing, so a worker is never left running or its answer played. New game and board replacement need to drop the answer too; I still need to check those paths in the other source files.

Edge cases: a toggle turned off and back on must not let the old answer through, even if it arrives during the gap. If the question is dropped before the thinker finishes, the answer has to be discarded rather than stored. While a result box is showing, nothing moves. The pause check comes after ThinkAhead, so the thinker can start working during the pause.

For tests, I want to pin down several things. For Classic, the recorded moves for a fixed seed across several stages must match how the CPU played before. For each trigger (cpu, demo, level, close, new game, board), Master's dropped answer must never be played, and for cpu, demo, level and close even after waiting long enough for it to arrive. Finally, a heartbeat timer must keep firing while Master thinks, and the answer must be played on the tick after it arrives. CpuThinking() is exposed so the tests can check that thinking actually started.